Reading course text files misbehaves when something other than a regular file sits under a course file's name. A named pipe with nobody writing into it makes the program hang indefinitely. A device could be read forever. A folder is refused, but only with a generic "cannot read" message. The loader should refuse any non-regular file promptly, as a CannotRead error whose message says it is not a regular file. Missing files should still be reported as missing. Callers such as the range loader should pass that reason through instead of rewording it.

Today readText first asks fileExists, then opens the path with std::ifstream and reads it in 64 KiB pieces until gcount is zero. It uses filesystem::file_size only as a hint for reserve. Nothing checks what kind of file the path names. An ifstream opening a FIFO blocks until a writer appears, so a pipe planted as otvet.txt stalls the whole load. A character device would be read without end. The existence check and the open are also two separate steps, so the answer to "missing or unreadable" is decided before the file is actually opened.

I can't get the check from the stream itself, so I'm dropping ifstream for POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once instead of waiting. A failed open becomes FileMissing when errno is ENOENT or ENOTDIR, and CannotRead for any other errno. Then fstat on the same descriptor tells me whether the file is regular. If it isn't, I return CannotRead with "это не обычный файл." Checking the descriptor rather than calling stat on the path avoids a second lookup of the path. st_size from that fstat replaces file_size for the reserve. The read loop retries on EINTR and treats any other negative return as CannotRead. A small destructor struct closes the descriptor on every return path. A local lambda builds each DataError with the file's name, so the messages no longer need a separate constant. A directory opened read-only succeeds on open and is then rejected by the S_ISREG check, so it gets the same new message.

Because loadRanges rebuilt its own error from the code alone, it would lose the new text. It should now return lines.error() unchanged. Other callers that remap errors probably need a look as well. The test should make a folder named vopros.txt and a fifo named otvet.txt with no writer, then expect CannotRead and the exact new message for both. If the pipe were waited on, the test would hang rather than pass.